The Ini test file does not match the project's formatting conventions. Its include block is out of alphabetical order, and a one-line struct and its table sit outside the formatter's layout. Running the formatter produces noisy churn. The file should pass the formatting check with no change in behaviour.

The test file opens with "base/DynamicVariables.h" above the app headers, so its local includes are not sorted. In ValueConversion, the Case struct with fields text and value is declared on one line, and the initializer table is aligned in columns but wrapped at six cases a row instead of five. The formatter probably wants sorted includes, one struct member per line, and column-aligned brace lists. Every run therefore rewrites these spots. The same patterns show up in the Window, Input and InputScript tests, so this is a sweep across the test sources and not a fix to one file.

I will let the formatter's output decide the layout rather than hand-tune it, so that later runs stay stable. The include moves below the app headers, which leaves "app/Ini.h" first. The case values, including "4294967297" mapping to 1, and the EXPECT_EQ loop over CIni::ToInt stay exactly as they are. No new test is needed. The existing tests should simply still pass, and the format check should come back clean.